Several translator tests run a command line by calling SendKeyBatch(TradExecCommand(...), nullptr, 0) directly. That repeats the batch-sending plumbing in each test and makes them depend on key_batch_sender internals. I want these tests to run a command line through the shared helper instead, so they read plainly and survive changes to how batches are sent.

In the XmlDownload send-form test, SendKeyBatch(TradExecCommand("#121 #6"), nullptr, 0) is called twice, once expecting 0 and once, after a HostResult fault is added, expecting HostLinkError(7). JournalRead's not-idle test calls it the same way and expects 6. Each such file includes run/key_batch_sender.h only for this, and each also includes run/command_executor.h. The other test files probably already include run_line.h. I'll change these calls to Run(line), which I assume comes from run_line.h or the fixture, and check that it returns the same result code.

I'm not writing a new wrapper in each file, since that would only duplicate the helper. After the switch I can remove the key_batch_sender.h include everywhere. command_executor.h can go from the files that no longer need it. The XML file keeps it, and so does the JournalRead file with its translator_exports include. I still need to check that nothing else in those files uses the headers I drop. The assertions stay the same: no error on a clean send, at least 3 frames to register 1, and the first failing line's HostLinkError(7) reported once the fault is in place.